When a typed word isn't found, the main window just reports " not found" and leaves the user stuck. I'd like a miss to offer nearby headwords in the word list as "did you mean" suggestions, when the Suggestions option is on. Clicking one or pressing Enter on it should look that word up as if typed.

Today MainWindow owns the dictionary sets, a LoaderThread that fills them, and the base-form data. The lookup gets that data through SetBaseForms. After a miss, nothing in WordList is actionable. WordLookup is gaining suggestion support through SetSuggestionIndexes and Suggestions(). So the window needs to own a SuggestionIndexes object, build it on the loader's thread as the loader's last step (from the sets as loaded), and hand it to the lookup. The member's position matters. It refers to sets_, and the loader writes to it, so I declare it after sets_ and before loader_. That way the loader is joined before the indexes go, and they go before the sets. On close I clear the lookup's pointer, as is already done for the base forms.

For choosing, I add a public ChooseSuggestion(int row). It puts the word in the edit and calls FindFromEdit, and it ignores rows that hold no suggestion. A test can call it directly. itemClicked and itemActivated both lead to it, but the lookup rebuilds WordList, including the clicked item. So I queue the call and, before acting, check that the row still holds the same word. Tests should cover out-of-range rows, a changed suggestion list, and that choosing one performs the lookup.